The settings store mixes its Windows registry code and its Linux/Unix file code in one source, behind conditional blocks. It also exposes QSettings in its header. Each platform should keep its own implementation separately, and the public interface should stay platform-neutral. On Windows, a stored value that is not text should read as missing.

Today SettingsStore holds a std::unique_ptr<QSettings> and forward-declares QSettings in its header. Its single source picks openUserStore() by Q_OS_WIN: the old registry key on Windows, the XDG config file elsewhere. save() skips clearWhatKilledSavesLeft on Windows through an #ifndef. So every caller sees QSettings, and each platform's rules are interleaved with the other's. Any Windows-specific handling, such as rejecting a registry value that is not a string, would have to squeeze in alongside the file logic. read() currently just calls value(key, fallback).toString(), which converts whatever is there.

I'll give the class a private nested Backend that the header only names, held in backend_. Each platform then defines Backend in its own source. The file source drops its #ifdef branches and keeps the XDG path, stray-copy cleanup and sync/status check as they are. The Windows source is free to use whatever it needs. The build probably has to compile exactly one of the two per platform, and that still needs a look. I'm updating the read() comment so the fallback also covers a present key holding non-text, while an empty text stays a present key.

Tests should pin down that, on Linux, write, save and read still round-trip. A missing key should give the fallback, an empty text should come back as empty, and save() should still clear the files left by killed saves. On Windows, a non-string value under a key should yield the fallback.